Loading an XML document from a local file issues one read system call for every small chunk the parser asks for. The parser only wants a few kilobytes at a time, so a large file costs a great many system calls and loads more slowly than it should. File loading should pull data from disk in much larger pieces while still serving the parser's small requests. Files whose reported size is wrong, such as those under /proc, must still be read to the end, and interrupted or failed reads must behave as they do today.

Today parseFile opens the file, checks it with notAFile, and hands ParseIntoStore a SourceRead callback. The callback passes libxml2's buffer and requested size straight to ::read on the descriptor. It retries on EINTR, records any other errno in readError and returns -1, and returns 0 at end of file. Because libxml2 asks for only a few kilobytes each time, the number of system calls grows with the file size divided by that small request. That is the cost I want to cut.

I'll keep the callback's contract and put a staging buffer behind it. I'll allocate a 256 KiB std::vector once in parseFile and track a read position and an end position within it. When the buffer is empty, the callback refills it with one ::read, in a loop that keeps the EINTR retry and the readError / -1 path. A zero count still means end of file and returns 0. Once the buffer holds data, each call copies the smaller of the request and what remains, then advances the position. I considered reading the whole file into memory using st_size, but that breaks for /proc files that report 0 and costs memory for huge documents. A fixed block avoids both problems. The buffer lives on the heap rather than the stack because of its size. I need <vector> and <algorithm> for the buffer and std::min.

Edge cases: a short read from ::read is fine, because the buffer end just becomes whatever came back. A request smaller than the remaining data is served from the buffer with no system call. Tests should show that a document larger than one block parses intact across the block boundary, that a /proc-style zero-size file still loads fully, and that a read error still surfaces through readError.